Generating the names' pages for a large tree is slow and the pages are huge, since they hold millions of lines. Building the name table, writing the pages and the HTML for highlighted lines all cost too much time and space. The wanted outcome is the same pages, produced faster and smaller.

Right now the NameTable collects places in an unordered_map keyed by std::string, with a vector of Place per name. Every declaration therefore means a string copy, a hash and a separate small allocation. With a tree's worth of names that adds up. I want one flat vector of entries instead. Each entry holds a string_view of the name, its Place, and the name's first eight bytes packed big-endian into a uint64, so that freeze() can sort the vector. Most comparisons get settled by comparing the integers, and only the ties fall back to the full name. That is why the views must stay valid: the caller has to keep the declarations passed to add() unchanged until freeze(). I am stating that on add(). Names shorter than eight bytes probably need zero padding, so that the prefix order agrees with string order. Equal prefixes still have to compare the whole view. Places for one name probably keep their add order, so the sort needs to be stable or use the place as a tiebreak.

Alongside this, the line markup uses short elements instead of span classes, and the pages get written as they are in large blocks. A test should check that freeze() gives the same ids and lookup as before. It should cover names that share an eight-byte prefix and names shorter than eight bytes.